Several source files in the simulator have lines far longer than the formatter's column limit. Some also have one-line function bodies, one-line switch cases, and operators placed where the project's formatting configuration does not put them. The code should be brought in line with that configuration, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs stay free of whitespace noise.

In this file, two statements run well past the column limit. One is the computation of `due` in `Session::pump`, where the `std::min` over `size` and the elapsed nanoseconds divided by `m_byteNs` sits inside a ternary on a single line. The other is the `QObject::connect` for the write notifier in the `PtySession` constructor. I am only rewrapping them the way the formatter would. Every token stays the same, so the clamp against `size`, the `m_byteNs > 0` guard and the lambda calling `onWritable()` all keep their behaviour.

The same pass covers other files in the simulator. Long string `.arg` chains get broken up, trivial accessors get expanded bodies, switch cases go onto separate lines, and `||`/`&&` move to the end of the line. I won't hand-tune anything against the formatter's output, because that would just reappear as churn on the next run. No test logic should change: the existing suite passing unchanged is the check, and I also want running the formatter to produce no further edits.